The key-page tests set up their PDF writer by hand: a fixed resolution, hard-coded 10 mm margins and an 8 pt Arial font. Real printing configures its writer and font elsewhere, so the tests can pass while the printed key looks different. The key layout should also be driven by the device's real resolution and page size, not the page size alone. Each key text line now begins with a small indent. The tests should lay out the key on exactly the pages the printer produces and expect the indented lines.

Today `EveryKeyPage` builds each `QPdfWriter` itself. It sets resolution 300, a page size in inches from `paper.shortSide` and `paper.longSide`, the orientation, margins of 10 mm on every side, and an Arial font at 8 pt for the metrics. It keeps only the writer's width and height as a `QSize` and passes that size to `KeyEntryOnPage`. The layout under test therefore sees only pixel dimensions, not the resolution behind them. The writer settings are a copy of the print path's settings, and that copy can drift from the real code without any test noticing.

I want the test pages to come from the same code the print path uses. I'll fill in a `PdfPageSetup` with the paper index and the orientation, hand it to `ConfigurePdfWriter`, and measure with `PrintPageFont()`. Then resolution, margins and font are defined in one place. The alternative is to keep the hand-written values and update them whenever the printer changes, which is the drift I am trying to remove.

`KeyEntryOnPage` now takes a `PrintDeviceMetrics` instead of a `QSize`. I'll build it from `writer.logicalDpiX()`, `writer.logicalDpiY()` and the writer's width and height. `KeyPage` keeps `size` for the sheet rectangle and the trace message, and also carries `device`. Every call to `KeyEntryOnPage` in the tests switches to `page.device`.

The paper index needs care. I compute it as `&paper - PaperSizes().data()`. That only works if the loop iterates by reference over the very vector `PaperSizes()` returns. If the loop takes a copy, or if `PaperSizes()` returns a fresh vector on each call, the index is meaningless, so I need to check how the loop is written. Ordering matters as well. The A4 check reads `pages[3 * 2]`, which assumes A4 is the fourth paper and that portrait is pushed before landscape. That assumption still holds because the loop structure stays the same. The other expectation change is the text itself. Key lines now start with two spaces, so `whole` becomes the indented colour name and the indented "number, brand" line. In the narrow case, the brand line is still checked as a prefix after `chopped(1)` removes the ellipsis, or as the whole string, but now against the indented brand text.

Other code has to agree with these tests. `KeyEntryOnPage` must accept the device metrics. `KeyTextLines` must emit the two-space indent and include it when fitting the width. The configuration routine and the page font must be reachable from the test. The CLI side now carries the shopping list and sheet-aid settings in the setup. The key test leaves those at their defaults, which should be fine, but I'll check that the default `PdfPageSetup` describes a plain key page.

The tests should pin down four things. All 32 entries on every paper and orientation, each with its sample, patch and text boxes, stay inside the sheet and do not overlap one another. Both text lines fit the text box width on every page. On A4 portrait the two lines come out whole, indent included. A 200-character name at a 300-unit width still gives two lines within that width, the first ending in an ellipsis and the second a truncated or complete indented brand line. Because the pages now come from the real configuration, a change in printer margins or font that breaks the key will show up here.